The icon-file tests and the tests of the built program's resources share one table of the icon's seven image sizes, width bytes and byte counts through a common test header, and both check each image's entry against it. I want that table owned by the code that checks the icon resources only, with no per-entry duplicate in the icon-file tests. Those tests must still fail if the icon stops holding seven images.

Right now the shared test header defines the inline kIconRows table, and the icon-file test IconFile.HoldsSevenUncompressedImagesSmallestFirst reads VELKIN_ICON_FILE. It checks that there are seven entries and, for each one, its width and height byte, colour count, reserved, planes, 32-bit depth and byte count against kIconRows. It also checks that each image decodes as a 40-byte-header bitmap of the expected size with an all-zero mask. DrawnImages already reads the same entries and decodes each image, but it asserts nothing about how many there are. I am moving kIconRows into the anonymous namespace next to the resource type constants, so this test can no longer see it, and the test goes away.

To keep the most basic guard, I put EXPECT_EQ(images.size(), 7u) in DrawnImages. Every test that draws from the icon then notices a wrong image count, although the failure points at the helper rather than at the caller. What I still need to check is whether the resource-side checks cover what the deleted test asserted: the 0-for-256 width byte, the 32-bit uncompressed format and the empty mask. If they don't, those assertions should move there. I also need to confirm that the header still needs its includes once the table is gone.